Several download behaviours have no tests holding them in place. A success code other than 200, such as 203, must fail a download or a text fetch with the usual response-code message, even when the body looks like a valid catalogue. The target name alone decides whether the compressed observation-line check applies: a ".gz" ending in any letter case applies it, while "tgz" or "_gz" does not. The progress share must be rounded down to a whole percent. A work file that cannot be created must fail with its own message. Without such tests, a regression in any of these would go unnoticed.

The download tests already cover refusal on an error status. "/status/404" is expected to give "取得できませんでした(応答コード 404)。" followed by the URL. But nothing shows that 200 is the only code accepted. A server answering 203 with a body that would pass every content check is the case that separates "any 2xx" from "200 only". So I plan to give the test server a catalogue body for that route. Writing "status_203.txt" with Catalogue(1100000) into the test folder is probably how the "/status/" handler finds a body, and I need to confirm that in the server code. The expected message carries code 203 and the URL, and the target must stay empty. TextFetch gets the same case with the NEOCP wording, "NEOCPの一覧を取得できませんでした(応答コード 203)。".

Next is the choice of check by target name. I want to show that only a name ending in ".gz" calls for inflating and checking observation lines, and that the test is not case-sensitive. I will gzip an ObservationLines(4000000) file into "itf.txt.gz" and download it under "itf.txt.gz", "ITF.TXT.GZ" and the bare name ".gz". The last is an edge case where the suffix is the whole name. The near misses "catalogue.tgz" and "catalogue_gz" get the plain catalogue cat1100000 and must pass the catalogue check. Each case expects a result of 1, no error, and the target equal to the served file byte for byte. To use bare relative names, I change the current path to m_dir and restore it after the loop. The loop uses EXPECT and not ASSERT, so the restore always runs.

For progress, the existing cases only check the first and last positions. I am adding a field with an empty default to the case struct, so the existing entries keep their shape and only compare the whole sequence when it is set. The new case trickles three bytes one at a time with a pause between them, so each byte should produce its own callback. The expected sequence is 0, 33, 66, 100, which pins rounding down: 2 of 3 gives 66, not 67. Three bytes are still refused as too short, so the result is 0. The text begins "p.dat を受信中… 0.0 / 0.0 MB   ". The pause matters because coalesced reads would skip positions and make the test flaky.

Then there is the work file. When the target's folder does not exist, the temporary file beside it cannot be created. I want the download to return 0 with "作業用ファイルを作成できませんでした。\r\n" followed by the target path, not a receive or rename message. I also want a check that the missing folder is not created along the way. Whether the present code already fails this way, or creates directories, or reports something else, needs a look at the download routine before I trust the expectation.

Alongside this, the FTP suite gets a matching progress test. An FTP transfer announces no length, so positions must stay at a single 0. The text must start "p.dat を受信中… " and contain no " / ". That complements the HTTP "without length" case.

If any expectation fails against the current implementation, the production code has to change to match it, most likely in the status comparison, the suffix test or the percentage arithmetic. The tests themselves should pin exact messages, exact position sequences and byte-for-byte target contents, so that a looser rule cannot pass them.